When I click a row in an edit list box with hot tracking turned off, the lookup data should learn that row as the list's current row. The click must not choose the row: no key is taken until the user confirms. The lookup side needs to know where the list stands, the same way it already does when hot tracking highlights a row.

Hot tracking already reports the row under the pointer to the lookup data, and an existing test expects data.ListItemIndex() to follow the highlight. A plain click with hot tracking off moves the list's ItemIndex. It probably does not pass that row on to the lookup data, so ListItemIndex can go stale. I still need to check the click path in the list box to confirm where the report is missing.

The fix is to report the row whenever the list's current row changes from a click. Committing a value from the click would be wrong, because choosing belongs to confirm or close handling, and CurrentKey has to stay -1. The test turns hot tracking off so the pointer cannot be the cause. It clicks the centre of ItemRect(5) on the viewport, processes events, and then checks three things: ItemIndex is 5, ListItemIndex is 5, and CurrentKey is -1.